The structural solver test suite has a test that solves the same fixed-base plane frame (6 storeys, 4 bays) once per thread count of 1, 2, 4 and 8, and demands that the unknowns and displacements match bit for bit. This ties the suite to a global thread-count setting and to an exact-equality promise about the parallel reduction that we no longer want to keep as a test. The test also leaves that global changed for whatever runs after it. Please retire this check and leave the rest of the structural tests as they are.

The test in question, SonuclarIsParcacigiSayisindanBagimsiz, loops over the thread counts 1, 2, 4 and 8. For each count it writes the global IsParcacigiSayisi, builds a 6-storey, 4-bay frame with fixed supports, solves it, and checks that HiperstatiklikDerecesi equals 3 times storeys times bays. On the first pass it saves Bilinmeyenler and YerDegistirmeler and checks that the base shear sums to minus 10 times kat times (kat + 1) / 2. On every later pass it uses memcmp to demand byte-identical results. That is the only reason the file includes cstring.

I see two problems. First, the test writes a process-wide setting and never puts it back, so every test after it runs with IsParcacigiSayisi at 8. The outcome of later tests then depends on the order the tests run in. Second, bitwise equality across thread counts is a strong promise about how the reduction splits and sums its rows. It probably does not belong in the suite if the parallel path or the thread-count knob is being reworked. I still need to check how IsParcacigiSayisi is used elsewhere before I assume anything about it.

I could keep the test and swap memcmp for a tolerance, or reset the global at the end. But it is named for, and built around, independence from the thread count. Once exact equality is no longer required, a tolerance version would mostly repeat what the other frame tests already check. The base-shear and redundancy-degree checks are useful, but they are tied to the loop here. So I will remove the whole test. With memcmp gone nothing in the file needs cstring, and I will drop that include. cmath and vector stay because other tests use them.

Nothing else in the file should change. MekanizmadaDengeDenklemleriBagimli and DepremIzolatoru stay as they are. After this, the suite should pass with no test touching IsParcacigiSayisi. If a determinism guarantee comes back later, it should get its own test that restores the global and states clearly which tolerance it accepts.